The input and output channel stores each repeat the same opening sequence: bands, on, polarity, delay and gain. The whole-channel block writer repeats the same sequence for its two channel kinds. Any change to that shared head has to be made twice in each place and can drift out of step. The head should be defined once per side, and behaviour and byte layout must stay exactly as they are.

Today the two StoreBlock overloads, one for CAudio_InData and one for CAudio_OutData, both call StoreBands and then set on, polarity, delay and gain from the ChannelBlock. Only after that do they diverge: the input gets echo, echo value and name, and the output gets sources and crossover sections. The channel-data builder has the same copy on the write side. The records are unrelated types, so I'll pull the common head into one function taking the record as an abbreviated-template auto parameter. That needs C++20, which I should confirm the build uses. A common base class would mean touching the record types, and the code suggests no such base. The order of the setters stays the same, which matters if any setter depends on earlier state.

On the write side I'll do the same with a templated head writer over PayloadWriter<N> next to WriteBandEntries, keeping the byte and word order. A test should round-trip an input and an output block and check that the payload bytes and the stored fields match the current output exactly.